When the program goes offline, it disables the link-dependent buttons but leaves the PC-clock "set clock" button active. It also leaves stale text in the calibration memo. Both should reset, so the offline view shows nothing the user can still send and no leftover output from the last session.

ResetOfflineView walks a fixed set of buttons and disables each one: read and send, the two error-memory buttons, and the three calibration write buttons. It then resets the COM caption and both progress bars. The clock-sync button pcClock.clk_bt is now enabled alongside uC_read_bt and uC_send_bt when the port opens and when EEPROM reading completes. Because it is missing from this list, going offline would leave it clickable, and clicking it would start a clock write with no link. The calibration Memo1 is cleared when the language changes, but it keeps its text across a disconnect.

The simplest fix is to add clk_bt to the existing initializer list rather than disabling it separately, and to clear modes.Memo1 next to the other resets. A test should go online, read EEPROM, then go offline. It should check that clk_bt is disabled and Memo1 is empty. It should also check that reconnecting re-enables clk_bt.